For-loops are slow in the evaluator: every iteration re-reads the loop counter and writes it back by name, paying a full variable lookup each time. Counting loops should run faster, with results, errors and the loop's final value unchanged.

At the end of each iteration, forLoop calls readLoopVariable to fetch the counter into x. It then calls assign with the table, the variable's name and x plus increment. That assign probably goes through a name search in the variable table every time, even though the token already remembers the slot where the variable was last found. With the new known() helper, I can check cheaply that the remembered slot is still valid: same table id, same generation, and not an '&' name. If it is valid and holds a number, I write the stepped value straight into *variable->slot and continue.

Read-only slots (the prepared globals) must still take the slow path, so that assign keeps reporting whatever it reports today. So must a counter the body erased, replaced with text, or moved to another table. Because continue now skips the rest of the loop body, `last = std::move(value)` has to move above the fast path. Tests should cover a body that reassigns the counter, one that unsets it, a read-only global counter, and the loop's returned value.